The sign tool's output handling quietly assumes that no output lines are being held back when it asks for a passphrase or finishes a run. If that assumption ever breaks, lines end up out of order or lost and nobody notices. Development builds should flag such a violation loudly.

In SignTool, askForPassword answers a prompt by writing the passphrase into input, and finishOutput flushes whatever is left of standard output unless output.stopped is set. Both rely on there being no collection in progress: no m_collecting state and nothing sitting in m_collected. If lines are still held back when the prompt is answered, they would be written after the answer and the log would read in the wrong order. If they are still held at finish, they probably never get written at all. Nothing checks for either case today, so a future change to the collecting logic could break this silently.

I am adding QTC_CHECK rather than QTC_ASSERT with an early return. Refusing to answer the prompt or skipping the finish would turn a wrong order into a hung or truncated run. The check only reports the violation and leaves the run going. In askForPassword I am adding a short comment on why held-back lines matter there. In finishOutput the check goes before the output.stopped early return, so it also covers stopped runs. I still need to confirm that qtcassert is already included in this file. A test should drive a run that collects lines and then hits a prompt or the end of output, and should show that the collected lines are flushed first so the check never fires.